Today every insert or update marks all tables related to the written table as changed, not just the table itself. Recordsets on dependant tables then re-read all their rows after each unrelated write. In bulk jobs, such as rebuilding family donation totals, this makes the work very slow. Only a delete should reach dependant tables, and only where the relation cascades.

Connection::DataChanged bumps m_dataVersion and then walks outward from the written table through m_relations, stamping each reached table key in m_tableVersions with the new version. The comment justifies this walk by cascading deletes, yet every write takes it. Only a delete can remove rows from a dependant table. An insert or update touches its own table alone, because a parent key that has dependants cannot change; changing Parishioners.ID to 5 is refused with 3200. So I'll give DataChanged a rowsDeleted flag and, when it is false, stamp only the table's own key and return.

I make the caller state the flag rather than having DataChanged guess the statement kind, since only callers know it. ExecuteSql passes whether the translated statement is a Delete. Recordset::Delete passes true through OwnWrite, which gets a defaulted parameter so its other callers stay as they are. The header declaration changes with it. A test should show that a cascade started by an executed Delete statement still empties the open dependant recordsets.